The runtime doesn't yet promise what a handler can rely on. If a window system's loop calls back into the runtime while a click handler is still running, a second click can start inside the first. A handler that unloads its own form, or switches off and destroys its own timer partway through a backlog of ticks, may be left running on freed objects. A click queued for a key that has since been destroyed has nowhere safe to go. Which window owns which is also left to each window system to work out. I want the runtime to own all of these decisions and keep them, and I want tests that hold it to them.

Right now `WindowSystem` is told `show(form)`, `unload`, `changed`, `schedule_changed` and `show_error`. The runtime's comment on `startup()` says the startup form owns the other forms' windows, but nothing passes that ownership to the window system. Each toolkit has to work it out itself. Forms are checked with `exists()`. Controls have no destructor that tells the runtime they are gone. The click test only shows that a `post_click` made from inside a handler gets queued. It never calls `run_pending()` from inside a handler, and that is exactly what a real toolkit loop can do.

The underlying problem is lifetime and reentrancy. A handler runs as a `std::function` stored on the control. A click handler that unloads its form destroys the button whose `on_click` is executing. A tick that resets `Timer1` destroys its own `on_timer` in the middle of the call. Checking `exists()` after the handler returns protects the runtime's own bookkeeping. It does nothing for the handler's captured state, and it does nothing for code that keeps running after the unload. So unloading from inside a handler should detach the form right away, so that `existing<Mortal>()` no longer finds it and its queued events and ticks go with it. The object itself should be destroyed only after the handler returns, which is why the runtime needs to hold unloaded forms until it is safe to release them. Handlers should also run from a copy, so that the captured state lives as long as the call does. Delivery must refuse to nest even when `run_pending()` is re-entered.

For a key that dies on its own, the control should tell the runtime in its destructor so that the queued clicks are dropped. Any control could be destroyed, and this is the one hook that catches them all. That call must not be open to program code, though. I'll gate the runtime's control-facing calls behind a key type that cannot be made, copied or moved except by the runtime's own controls. The test can pin this down with `static_assert`s saying that `Form`, `Control` and a user form cannot produce the key.

Ownership becomes the runtime's decision. `owner(form)` returns the startup form for every form except the startup form itself, and the window system is handed that owner when a form is shown. The interface is clearer if its calls say what they ask for: show a form with its owner, destroy a form's windows, a property changed, and one `wake` that also covers runtime errors. That means renaming the overrides in the existing window systems and test doubles, and the glide test's recorder among them.

The edge cases I'll test are these. A second click posted for a form that then unloads is dropped. A timer destroyed inside its second tick of a five-tick backlog leaves `next_due()` empty. A click queued for a destroyed key disappears while a click for another key still arrives. A probe timer that unloads the mortal form in the middle of a backlog stops that form's remaining ticks, and its own later tick still sees the form gone. Each case should leave no runtime errors. The cases share one fixture, so each must reload the form and reset the clock and the probe timer afterwards. I also need a testing helper that unloads at once, the way closing a window does.

The tests should pin down the exact logs: "still here", then "alive" inside the handler, then "destroyed" and "gone" once it returns. For the nesting test, a reentrancy counter must stay at 1, and the clicks must be seen as exactly {0, 1}. The window system should see mortal shown with owner probe and probe shown with none.